The StartDetached test spawns a helper script that outlives the test and keeps the runner's stdout and stderr open. A test runner that waits for every holder of its pipes can then hang for as long as the script lingers. The detached helper should release the test's output immediately. It should also stop once the test directory is gone.

The helper script that StartDetached launches records its stdin target, argument and pid into the test directory. It then polls for a "go" file, sleeping 0.05 seconds per round for up to 600 rounds. Because it is detached, it inherits the test process's stdout and stderr and keeps holding them while it polls. A runner that collects output waits until every writer closes those pipes, so a script left behind after the test finishes, or one that never sees "go", stalls the runner for up to 600 polls.

The stdin readlink is unaffected by the redirection, because the exec only redirects stdout and stderr and leaves fd 0 alone. Right after that, I send the script's stdout and stderr to /dev/null with exec. The later echoes write to files explicitly, so they still work. I also want the loop to end early when the directory has been removed, for example by the test's temporary-directory cleanup. So I add a check that "$1" still exists as a directory. That stops orphaned scripts instead of leaving them to wait out the limit. The test's existing assertions about the stdin, argument and pid files should stay valid as they are.